The shared building blocks (error type, dialog interface, guarded routines, path helpers) sit mixed in with the app and platform layers. That makes the print-list code depend on GUI-side headers and makes it hard to test in isolation. The print-list code should depend only on a neutral core layer.

LocalFileAdder pulls AppError, GuardedRoutine and PathUtils from the app directory and Dialogs from platform. When showOpen throws because the chosen names overflow the buffer, it checks error.number() against Dialogs::FileNamesTooLong. So the code that identifies an error depends on the dialog interface rather than on the error type. The project is moving these headers into a core layer. Other code, such as ListFileLoader, now reaches the filesystem through a FileSystem interface, and PrintRun reaches the window through callbacks. So this file only needs its includes pointed at core and the error code taken from AppError.

I move the FileNamesTooLong number onto AppError next to PathFileAccessError. It is an error number, and that lets callers match it without including Dialogs. Any remaining uses of Dialogs::FileNamesTooLong and the dialog implementations that raise it still need a look. The rethrow behaviour has to stay exactly as it is: any other error number is rethrown, and only this one sets tooMany. The LocalFileAdder test should compare error.number() against int(AppError::FileNamesTooLong), since the enum may not compare directly inside QCOMPARE.